Every combo box picker reads its whole list from the database each time it is populated, so large lists are fetched again and again for every window. Large lists should be read once per connection and shared. They must still follow every add, update and delete broadcast, so no picker shows stale rows.

Right now each zComboBoxText opens a recordset on m_populateSQL in Populate and builds its own entries. BroadcastDataChanged only reaches loaded windows, and each open picker keeps itself current from that. If I keep a list outside any window, it hears none of this. Broadcasts that arrive while no window shows the list would leave it stale. So this header needs a way for non-window code to register for the same broadcast. I am adding a listener type built on std::function and an add function. The broadcast calls every listener before it walks the windows. That way the shared copy is already current when a window's handler reads it.

Each listener call is wrapped so that a throw is logged and the broadcast still goes on. A test should check two things. First, a registered listener receives the action, the table and the id list on every broadcast. Second, a listener that throws does not stop the windows from being told.